Dialog buttons such as OK/Cancel or Restore/Close are laid out by hand in a fixed order, so they ignore the platform's usual ordering and differ from one dialog to the next. Confirm and cancel buttons should follow the native platform convention consistently across all dialogs.

In the cabinet restore dialog the constructor puts a stretch into a QHBoxLayout and then adds `restore` and `close` in that literal order. Other dialogs do the same thing with their own orders: some put Anuluj before OK, others put OK before Anuluj. The order is hard-coded, so it ignores the platform guideline that QDialogButtonBox applies. I want one shared helper that takes each button together with its role, places them in a QDialogButtonBox, and returns the widget to add to the row. Assigning roles explicitly is better than swapping the order in each dialog, because the platform then decides where each button goes.

Here `restore` gets AcceptRole and `close` gets RejectRole. The existing clicked connections stay as they are. The stretch and any extra buttons on the left remain in the surrounding layout. The helper probably must not wire the box's accepted or rejected signals to the dialog, or the slots would fire twice, so that needs a check. A test should confirm both buttons end up inside a QDialogButtonBox with the expected roles and that clicking Close still rejects the dialog.